The D3D8 test suites each carry their own copy of the same helper, one that reads a 32-bit raster's level-0 pixels through a read lock and drops the top byte. The raster tests call theirs texturePixels and the camera tests call theirs pixelsOf. The bodies are identical. If one copy is fixed or changed, the other drifts out of step, and any new test that wants to read pixels has to copy the loop a third time. There should be one shared way for driver tests to read back a raster's pixels, and both suites should use it.

Right now the raster test file defines texturePixels(Raster*), and the camera test file defines pixelsOf(Raster*). Both call baraster_Lock at level 0 with RASTER_LOCKREAD. Both expect a non-null pointer and return an empty vector when it is null. Both walk height rows of width pixels, stepping each row by stride, mask each value with 0xFFFFFF, and then unlock. They differ only in name. The comment on the raster copy calls it a camera texture helper, but nothing in the code ties it to camera textures; it assumes a 32-bit layout and nothing more.

I'll put one definition in the shared DriverTest support code, next to DeviceStageState, and declare it in the header that both fixtures already include through DriverTest. I'm naming it ReadPixels, as a free function rather than a fixture member, because both copies were free functions that take only the raster. That way TEST_F bodies in either fixture call it without a qualifier. Keeping it free also avoids tying it to DriverTest's state, which it never touches. The header comment should state the real contract: a 32-bit raster, level 0, read lock, top byte dropped. That is more accurate than the old camera-texture wording.

The behaviour has to stay exactly the same, so every existing expectation still means what it meant. That covers the null-lock path (EXPECT_NE, then return empty), the stride-based row addressing, and the mask. I'll take each row pointer once as a const uint32_t pointer instead of recasting for every pixel. That reads more cleanly and changes no results. The caller still has to pass a raster whose pixels are 4 bytes wide. Eight-bit or 16-bit rasters would be misread, as before, and the comment makes that limit visible.

Beyond deleting both local copies, the call sites need updating. There are three in the raster tests: the full clear, the partial clear against the want vector, and the clear-on-itself case. There are two in the camera tests: the render-into-itself check and the copy-from-back-buffer check. No new test is needed. The existing expectations, such as 16 * 8 of 0x0000FF, the 256 pixels of 0x20C040, and the partial-rect wants, already pin down the helper's output, and they must pass unchanged.